When a program asks the device for a soft reset, the emulator only writes a journal line. Nothing is kept in the device image, so a later boot cannot tell that a program it started reset the device. The image should keep a count of soft resets.

Right now KernelIoControl handles only the soft-reset request. It calls device->Record("SoftReset"), sets *bytesReturned to zero if that pointer is given, and returns TRUE. The journal line goes into the journal and maybe to the console sink. It leaves no state in the image, so whatever boots the image next has nothing to compare against. I want a counter that lives with the image's settings, under a named key in the device header (kResetCountSetting, "resets"), so the code that starts a program and the code that checks afterwards agree on the name.

In the handler, after recording, I read the setting with a default of "0", parse it with strtoull in base 10, add one, and write it back with std::to_string. The journal line stays. If the stored value is missing or not a number, strtoull yields zero, so the count starts over rather than failing the call. A test should pin down that two soft resets leave "2" in the setting and that a fresh image starts from zero. It should also check that other control codes still return FALSE without touching the count.